When a GUI test under Wine times out waiting for a dialog, or waiting for the installer to exit, nothing is left behind that shows what the screen looked like. That makes such failures hard to diagnose. There is also a second problem: the driver can "press" a button in a dialog that a modal window has disabled, which a person could never do. Wanted: optional screen captures on timeouts, saved to a folder named by an environment variable, and presses that only succeed when a person could really make them.

Today pressButton checks that the control exists and is visible and enabled, and then posts BM_CLICK. It never looks at the top-level dialog, so a message box sitting on top of that dialog does not stop the press. Checking IsWindowEnabled on GetAncestor(button, GA_ROOT) closes that gap. The header comment has to say the same thing. Some tests probably change meaning once this holds: cancel flows that relied on clicking behind a modal box will now fail to press.

For timeouts I want a screenshot that costs nothing unless it is asked for. I'll declare saveFailureScreen next to saveScreenshot and have it do nothing unless ZUK_FAILURE_SHOTS is set. It captures the desktop window and names the file from the current gtest test plus a running serial number and a short reason, with characters that are illegal in file names replaced. That means the driver source has to include gtest. The callers are waitForDialog when nothing is found and waitForExitWatching before it terminates the process. A check worth doing is a timed-out wait with the variable set, which should leave one .bmp in the folder.